Every call that puts a rectangle of some bitmap on the display passes twelve positional arguments. Ten of them are bare int32_t or plane pointers: source and destination corners, width and height, source dimensions, mask, alpha. The calls are hard to read, and it is easy to swap sx and dx or w and srcWidth without the compiler noticing. Most call sites also repeat zeros and nullptrs. I want display blits described by named fields, with unused fields defaulting to zero or none. The pixels each effect draws must not change.

Right now BlitToDisplay and the BlitDisplayRows it forwards to both take the record plus src, sx, sy, dx, dy, w, h, srcWidth, srcHeight, mask and alpha. BlitDisplayRows copies everything except h into a RowBlit context. It uses h to decide whether to split the work. If h is under twice kPieceRows, w is below 1, ShareDisplayRows says no, or ShareWork rejects CopyWork(w, h), it runs BlitRowRun once over all rows. Otherwise RunRowPieces hands row pieces to BlitRowRun. That function builds a BlitRect call with sy and dy offset by y0, height set to rows, and the display bounds taken from p->destWidth and p->destHeight.

The trouble is the signature itself. Call sites like ShowFlowBand pass a, 0, p->x + a, p->y + y0, b - a, rows, p->width, rows, and whether that is right depends on position alone. I'll put a small aggregate next to BlitToDisplay's declaration. It holds source, sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, mask and alpha, each with a default member initializer, so callers use designated initializers and leave out the zeros and nulls. BlitRect already takes a designated-initializer struct, so this matches the existing style. I won't reuse BlitRect's area struct directly, because it also carries destWidth and destHeight, which must keep coming from the record and not from the caller.

Inside this file, RowBlit shrinks to the record pointer plus a copy of the descriptor. BlitRowRun reads fields from that copy, and BlitDisplayRows pulls w and h out of it for the same split test. Copying rather than holding a reference is cheap and keeps the context valid across the workers for as long as r lives, which is the whole call. Designated initializers must follow declaration order, so the struct's field order has to match how callers write them. Every caller has to move: DrawScaledCopy, DrawScaled's band loop, the zoom, fade, push, turn-down and flow effects, and PlayRenderedFrames. The header comment and the thin BlitToDisplay wrapper change with them.

A test should check that the output stays byte-identical for each effect. In particular it should cover the flow case where both a nonzero sx and the sy = a - y0 offset matter. It should also cover a blit tall enough to go through RunRowPieces, so that per-piece y0 is still added only to sy and dy. Finally it should cover a mask or alpha plane passing through unchanged.